The newsreader's messages stay in German regardless of the chosen interface language. The connection error, the cache question, the decode and save failures, the "choose a group first" and "choose an article first" hints, and the word after the group count are all fixed German strings. The group-count label also keeps its old wording after a language switch. These texts should be translatable like the rest of the UI, appear in the current language when shown, and the visible group count should take the new language's word on a switch while keeping its number.

Today the NewsreaderText namespace holds every user-facing newsreader message as an inline const QString built with QStringLiteral. They are German literals fixed when the program starts. Nothing passes them through QCoreApplication::translate, and lupdate has no marker to find them, so translators never see them. Every call site in TNewsreader and TNewsreaderTab passes the QString straight to ShowStatus, ShowWarningBox, ShowInformationBox, AskYesNo or SetGroupCountText. The cause is simply that these strings never enter the translation system.

I could wrap each literal in a tr() call at the use site, but TNewsreader is not a QObject-based class with its own tr context. The texts also belong together under the header's "byte for byte" promise, so I want to keep them in one place. I'll turn each constant into a constexpr const char* marked with QT_TRANSLATE_NOOP under the context "Newsreader". That keeps the German source text exactly as it is and lets lupdate extract it. I'll add a small inline helper, NewsreaderTr, that calls QCoreApplication::translate with the same context. Looking up the translation when the message is shown, rather than at static initialisation, means a language switch applies to the next message without any other bookkeeping. The header then needs QCoreApplication included. The AccountInfo code already follows a similar pattern with its own Tr helper, and I'll note there that callers must mark their literals with QT_TRANSLATE_NOOP. That is also where "Keine", the script's own answer word, should stay an untranslated literal.

All call sites change from passing the constant to passing NewsreaderTr(constant). That covers ShowNoConnection, which uses NoConnection twice, ShowGroupCount, ServerChosen's cache question, LoadServerGroups, FilterClicked, the several DisplayArticle failure paths, and the two compose buttons in TNewsreaderTab. The ternary in the UU/Base64 branch needs both arms wrapped so that both sides stay QString. Concatenation such as QString::number(count) + NewsreaderTr(Groups) still works because the helper returns a QString.

The group-count label is the awkward case. It is set once in the constructor and later by ShowGroupCount, so a language switch would leave the old word in place. In RetranslateUi I'll remember the last word used in a GroupsWord member. If the label currently ends with that word, I'll chop it off and append the new translation, keeping the number. The GroupsWord.isEmpty() guard matters on the first call from the constructor, where there is no previous word yet. The endsWith check leaves the label alone if it somehow holds something else. The constructor's initial "0" plus word must go through NewsreaderTr too, so that GroupsWord and the label agree from the start.

One subtlety is that " Gruppen" carries a leading space, and the translations must keep it for the concatenation to read right. That depends on the .ts files, which still need checking, and the same goes for the German source surviving unchanged in the "Newsreader" context.

A test should switch languages on the shell fixture and check that the label reads "0 Gruppen" initially and "0 groups" after switching to English. It should then set a label to "4711" plus the current word, switch to Polish and see "4711 grup", and switch back to German and get "4711 Gruppen" again. That pins down that the number survives and only the word is replaced.